Our Range header parsing is too loose, and clients can get bytes they did not ask for. A value like "bytes=0x1-4" is read as a request for the last 4 bytes. "BYTES = 10 - 19" quietly becomes "from 10 to the end". Only the first range is checked, so "bytes=0-4,9-8" is accepted although a later element is invalid. Huge numbers are not handled clearly either. The parser should follow the range syntax of RFC 9110 strictly. It should accept the list form with blanks and empty elements, and ignore the whole field when the value does not read as valid ranges.

Today ParseByteRange cuts at the first '=' and compares the trimmed unit with "bytes". It then cuts the rest at '-'. The start comes from TextToInt64Or on the trimmed left side, which falls back to -1. The end is whatever run of digits comes straight after the dash. Everything after that run is dropped. A start that fails to read therefore looks like a missing start, and "0x1-4" turns into the suffix range "-4". The blanks in "BYTES = 10 - 19" are trimmed on the start side, but not after the dash, so the end silently becomes -1. Text after the first range, including "-3" in "1-2-3" or a bad element after a comma, is never looked at. Numbers too big for 64 bits probably hit the -1 fallback as well, so they read as missing.

The fix is to parse the value as RFC 9110 writes it rather than trim-and-hope. That means "bytes" in any case, then '=' with no blank before it, then a comma-separated list. Blanks and tabs are allowed around each element, and empty elements are skipped. Each element must be exactly "digits-digits", "digits-" or "-digits". If any element fails, or has an end before its start, the whole field is ignored. I report only the first range, as the header comment already promises, but I check every element. Patching the cut-based code would keep the habit of turning unreadable text into -1. That habit is the root of the problem, so I'll read digits with my own strict reader instead. A number past 63 bits will saturate to INT64_MAX, meaning past any body, instead of failing. That keeps a valid but huge request from being rejected, and it never widens what is sent.

Edge cases to settle: "bytes=," and "bytes=" contain no ranges at all, so they are false. A vertical tab before a number is not a list blank and must fail. "bytes = 0-4" fails because the unit is compared without trimming. Blanks inside an element ("0 - 4", "0- 4") fail, and so do "+1-4", "--4" and ";" as a separator. The header comment should describe the new rules, and the RFC reference moves from 7233 to 9110.

The tests should check each accepted list form and confirm the first range comes out with its selection on the test's body. That covers blanks, tabs, empty and trailing elements. They should check that the three saturating cases produce INT64_MAX in the right slot. The old "BYTES = 10 - 19" case becomes "BYTES=10-19" with end 19. The long list of malformed values must all return false with both positions -1, including an invalid later element such as "0-4,9-8".